The three auxiliary item types (A, B and C) own a key array, but there is no sanctioned way to change its capacity. Code that needs room for more keys must either reach into the low-level storage helper with the right bookkeeping or allocate the array by hand. The model requires its arrays to be managed only by the model. Each aux item should offer a public `resizeKeys` call that grows or shrinks its key capacity and keeps the existing keys. If memory runs out, it should return false and leave the item unchanged.

Today the key array of AuxItemA, AuxItemB and AuxItemC is resized in only one place. `copyCommonTail` calls `record_storage::resize` on keys and passes 0 as the current count, which means no existing entries are carried over. That works there because `copyFrom` calls `reset()` first, and `resetCommon` probably leaves `keyCount` at 0. Any other caller that wants to change capacity has to call the helper and get that count right, or it ends up working on `keys` directly. The model now states that owned arrays change only through its resize, add and setCornerCount operations, never through new[]/delete[] or pointer swaps. So I want one documented entry point per type.

I'll give each class a `resizeKeys(int n)` member that forwards to `record_storage::resize(keys, keyCount, keyCapacity, n)`. Passing the live `keyCount` preserves existing keys. This matches the per-class style of `setName` and `reset`, and it puts the contract in the header. `copyCommonTail` should go through it too, and its behaviour should stay the same while the count is 0 at that point.

One edge case needs a look: what the helper does when `n` is below `keyCount`, and whether it clamps `keyCount`. Tests should check that growing keeps the existing keys, that `copyFrom` still copies the count and contents, and that a failed allocation returns false with `keys`, `keyCount` and `keyCapacity` untouched.